When a download is killed partway, part files stay behind in the archive's hidden folder and pile up. Whoever next takes the download lock should clear them. Separately, a record the console writes while a download runs can be missed until the next scheduled download.

Today CConsoleWorker::Run takes the folder lock and goes straight to Cycle. Nothing deletes the part files a killed writer leaves in PrivateFolder(). I want a const method on CArchiveFolder that walks that folder with a non-throwing directory_iterator and removes every entry whose name contains ".wlk.". Missing folders and failed removals are ignored through the error_code. Only the lock holder may call it, because another writer could be writing those parts, so the call goes right after the Held() check. A test should leave such a file, take the lock, and expect it to be gone while the month files stay.

In Cycle, ReadCurrent runs after Download, and m_nextRecordSlot is set from that later packet. A record written during the download moves the slot before I read it, so the change is not seen until the next scheduled download. I'll read the packet first, publish the status, and flag m_downloadDue if the slot differs. I'll keep that slot only once a download has finished, and call Wake before Download instead of after.